The view's HTTP server needs tightening in several places. Without a token it answers any Host name, so a web page that points some name at this computer could read it. The redirect that drops the token from the address can send a browser off the view. Two views on different ports overwrite each other's cookie. The cookie has no lifetime. A page row can make the browser fetch things, which shows who is looking and when. The declared charset changes with the driver's encoding. Unknown names should get 421 and a missing Host should get 400.

Today Serve takes the request target as it is, splits the path at the first '?', and gets the query from QueryOf. It never looks at Host. When no token is set, it answers any name the request carries. That matters because a page on some other site can point a name of its own at this machine, and the browser then treats the view as belonging to that site. HTTP/1.1 also requires a Host field, and right now its absence passes without comment. I want the server to get the authority first: from Host, or from the target when the target is in absolute form. Without a token, any named authority that IsLocalAuthority does not accept gets 421 with a short message. A 1.1 request with no Host gets 400. An HTTP/1.0 request may name nothing at all, and no browser sends that, so I let it through. With a token set, the check is skipped, because a phone reaches the view under whatever name it has.

An absolute target needs care. Splitting "http://x/index.htm" at '?' gives a path that is not the view's own. SplitAbsoluteTarget should give back the authority and the path separately, and the path replaces target. I then take path and query from target myself, not from QueryOf, so both come from the same rewritten string. The test cases need to follow this. Their "Host: x" becomes 127.0.0.1. An absolute form naming another host should get 421. An absolute form naming 127.0.0.1 and asking for the log should still get 404.

CheckToken's redirect builds Location from the raw path. A path like "//host" or "/\host" is read by a browser as a different origin. OwnPath keeps the path only when it starts with exactly one '/' and the next character is neither '/' nor '\'. Anything else becomes "/". I prefer this over refusing the request, because the token in the query is valid and the user should still end up on the view with the cookie set.

Cookies are not kept apart by port. Two views on one computer therefore share one token cookie and overwrite each other's. Moving the port into the name, through TokenCookieName(port), keeps them apart. FindToken, TokenCookieValue and the call in BareWithToken all take snapshot.port. The cookie also gets a Max-Age of kTokenCookieSeconds, so it no longer lives forever. Someone still needs to check whether Snapshot already carries the port or has to gain it.

ServePage currently sends only "sandbox". Sandbox stops scripts from running, but an image or stylesheet that a row names would still be fetched. I am adding default-src 'none' and allowing only inline styles, so the page keeps its look and nothing goes out. The charset currently follows snapshot.encoding through HttpCharset. But the bytes are exactly what the host wrote, and browsers probably read iso-8859-1 as windows-1252 anyway. I am declaring windows-1252 every time and dropping HttpCharset. Whether snapshot.encoding is still used elsewhere needs a look.

The tests should pin down the following. The full CSP value is expected, including the frame-ancestors 'none' that is appended somewhere else, and the content type is windows-1252. A missing Host on 1.1 gets 400. A foreign Host, given either in the field or in an absolute target, gets 421 when no token is set and is served when a token is set. The redirect Location for "//evil"-style paths falls back to "/". Set-Cookie carries the port-suffixed name and Max-Age, and a cookie set for another port is not accepted.